In the role window, renaming or deleting a module or menu node acts on the stored row even when another console has already renamed it, or moved it to another program, since the tree was read. A rename then rewrites children and grants under a label that no longer matches what is stored. A delete can also remove a node that another console has just added a menu item under. Both operations should refuse when the node as stored differs from what the window read, or now has children. The user should be told which case occurred.

Right now RenameModuleNode runs one UPDATE on the node's row and looks only at its row count. A positive count makes it go on to repoint SuperiorModuleID on the children and move grants from oldName to the new text. A count of zero returns false. So the only thing it detects is a deleted row. If someone else renamed the node, the UPDATE still succeeds. The children and grants are then reparented using oldLabel and oldName, which are stale. DeleteModuleNode returns void and checks nothing. The window checks for children before calling it, but another console can add a child between that check and the delete.

I will replace the bool with a NodeChange result that has four values: Done, Gone, ChangedMeanwhile and HasChildren. Both functions return it. Inside the transaction I read the node's label, name and program through a locked select, so the row stays as read until the commit, and compare them with what the window passes in. A bare WHERE clause on the UPDATE is not enough. The server's collation may ignore letter case and trailing blanks, and a case-only rename by another such as hb201912 to HB201912 has to count as a change to the node, which such a WHERE clause would not see. So I compare exactly in C++. Null Memo reads as empty, which matches the COALESCE(Memo, '') the queries already use. For delete, I also lock-check whether any row has SuperiorModuleID pointing at the node in the same program, leaving out the node itself. If one exists, it returns HasChildren and nothing is deleted. When the result is ChangedMeanwhile, nothing has been written.

The window needs to branch on the result. On rename it calls SayChangedMeanwhile or the existing "no longer exists" message, then cancels the edit. On delete it shows the right message and reads the tree again from storage, so a child added elsewhere appears. I will pull that reload into a ReadModuleTree helper that loads the rows and the shown group's grants.

The existing tests need updating. The successful renames should compare equal to NodeChange::Done, and the one whose row was deleted by another console should return Gone with its children and grants untouched. New tests should cover three cases. A rename after someone else changed the label or program gives ChangedMeanwhile and writes nothing. A delete of a node that has a child in the same program gives HasChildren and keeps its grants. A delete after the node was renamed gives ChangedMeanwhile.